A figure file from elsewhere can hold a circle record whose kind is neither 0 nor 1. The canvas then shows it neither as a plain circle nor as a disc. The screen should show such a shape the way the TeX output draws it.

Today ShowCircle passes rec.Kind straight to setFillStyle. It then picks LightGrey for any kind other than 0, so a record of kind 2 gets fill style 2 and a grey fill. That matches neither the transparent circle nor the black disc. The TeX writer probably treats every kind except the circle kind as a disc, so the screen and the output disagree. SelectElement and ClearSelection also test Kind == 0 when they swap the disc's fill between LightGrey and Black, so a foreign kind would lose its highlight handling there too.

I want one predicate, isDisc, that all three places share. It should follow the TeX source's reading of the kind. I prefer that to clamping the kind on load, because the record stays as the file gave it. The existing test gets a third record of kind 2, and I check that it shows fill style 0 and black.